The wizard's scenario tests exercise the folder browser only by cancelling it, which checks that the default folder comes back. Nothing checks what happens when someone actually picks a folder and confirms. We need coverage of two cases. First, a folder chosen in the browser shows on the folder line, the install goes there, and the desktop shortcut points into it, not the default location. Second, choosing a bare drive root shows on the line but leaves Install disabled, so clicking it does nothing. Both should be driven the way a person would use the dialog.

Today the scenario tests open the "Browse for Folder" window through openBrowser, which waits up to ten seconds for a window with that title in the wizard's process. The only thing done with it is cancelBrowser, which dismisses it and waits for the install button to come back. CancelledBrowserPutsTheDefaultFolderBack covers that path. The accept path is untested. That path includes the handler that writes the chosen folder into IDC_FOLDER_TEXT, the validation that decides whether IDC_INSTALL is enabled, and the installer honouring a non-default folder.

To confirm a choice, the test has to make one inside the shell's folder tree. I'll drive it by keyboard, the way a user would, instead of sending tree-view messages to select an item by handle. Shell items are PIDL-backed and messy to address from outside the process, while keys and type-ahead are stable. The tree control has id 14145, which I'll name browserTree. I'll post WM_KEYDOWN/WM_KEYUP pairs to it, then sleep about 700 ms so expansion settles. Type-ahead letters go as WM_CHAR. Type-ahead gathers letters typed within about a second, so after each group I wait 1500 ms. That keeps the next group from extending the previous search.

Getting to C: takes this route. Home goes to the root, Desktop. Right expands it. Typing "My" jumps to "My Computer". Right twice expands it and steps to its first child, which I expect to be the drive. This relies on C: being listed first under My Computer, which seems to hold for the prefix the tests run in. If it ever fails, that's the first thing to check. From C:, two more Rights enter the drive. Typing "Arvendal" selects the test folder, and two more Rights land on its only subfolder, "Chosen Place". The test creates both directories up front so the tree has something to find. The space in the name also exercises quoting in the shortcut and install paths.

confirmBrowser clicks IDOK with BM_CLICK. It then polls every 50 ms, up to 200 tries, first for the browser to disappear and then for the folder line to equal the expected text. A final 300 ms covers the handler enabling Install after it sets the line. Polling the line instead of sleeping a fixed amount keeps the test fast when things are quick and tolerant when they aren't.

The happy-path test asserts several things. The line shows the chosen path and Install is enabled. After clicking Install and seeing IDC_EXIT, QRV.EXE exists in the chosen folder and the default installFolder does not exist. The desktop link resolves, case-insensitively, to the chosen QRV.EXE.

The drive-root test stops at C:, so the expected line text is "C:\\". Validation probably trims the trailing backslash to "C:" and rejects it, so Install must be disabled. Clicking it should leave it visible and change nothing. I'll also check that no C:\Arvendal was created. That only proves something if the two tests run in an order that doesn't leave the folder behind, so cleanup between scenarios may need a look. The change needs <initializer_list> for the key list helper. No other part of the file needs to change.